When a driver file lacks values that the calculation normally works out, for example Bl 0 or Cms 0, Modify, Forward and Calculate with no boxes changed take the driver as it is. Ok then lights up and accepts Bl 0.00, a value that no file will take. In that situation Calculate should fill in what is missing from what the driver holds: Bl from Qes and the moving mass, Cms and Vas from the moving mass, and the sensitivity. A maker's own values that are present should still stand, and the result should leave no derived value missing.

In Modify, `RunCalculation` treats the driver as untouched when it derives, has no lead, and `DerivationInputsAsStarted()` holds. An untouched driver is taken exactly as it was. That shortcut exists for a reason the comment gives: re-deriving would replace a maker's Qts, Qes and Qms, which need not agree to the last digit. But it also keeps zeros. A file with Bl 0 or Cms 0 goes through Calculate unchanged, and Ok accepts it. `KeepWhatStands` has the same blind spot. It picks `massKept` and `qualityKept` only from which boxes the user changed, so a fully "as started" file keeps everything, including the holes.

I don't want to drop the untouched shortcut, because it protects the maker's values. Instead I'll make it conditional on the file being complete. I'm adding `LacksWorkedOutValue()`, which returns true in two cases. The first is when some of Mms, Vas and Cms show a value and the others don't. The second is when Bl is missing beside a moving mass, or the sensitivity is missing. "Shows" means `ReadHeld` gives more than zero, so a zero in the file counts as absent. When that holds, the driver is no longer untouched and the calculation runs. I'm keeping the two checks as free helpers, `LacksMassValue` and `LacksBlOrSensitivity`, because `KeepWhatStands` needs them separately.

In `KeepWhatStands`, a partly given mass group forces `massKept` to `None`, so the missing member is worked out. If no mass value is given at all, `any_of` fails and nothing is forced. On the quality side I only step down from `All` to `QValuesAndBl`. The Q values are still kept, and that level presumably lets Bl come from Qes and the sensitivity come from Bl. I need to confirm that this is how the calculation reads that level. Bl missing without an Mms does not count, since Bl can't then be worked out from the moving mass. I'm also declaring the new member in the header with a comment.

The test should load a file with D 165, Fs 32.5, Re 5.6, Mms 22.7, Qes 0.42, Cms 0 and Bl 0, in two cases. In the first, Vas 48 disagrees with Mms; there should be one choice, answered with keep Mms. In the second there is no Vas but a sensitivity, and no choice should be asked. Both cases should show Bl "7.86" and Mms "22.70", with Cms above zero, Vas above 60 and Spl above zero. Ok should be lit, confirm, store Bl near 7.86, and leave `MissingDerivedValues` empty.